The test for a settings save that fails only proves that no game started by sleeping 100 ms and then checking that the stub game's marker file is missing. That is slow and not reliable. It should confirm, without waiting, that no start was attempted and that the dialog stays usable.

Today SaveAndStartWithAFileThatCannotBeSavedStaysInTheDialog makes the ini path a directory so the save fails. It then checks that the application is not terminated and that one box starts with "Настройки не сохранены: ". After that it sleeps 100 ms and asserts that ran.txt is absent. That last check is timing-based: a slow machine can give a false pass, and every run pays the delay. The real guarantee is structural. A start would first close the dialog, and closing the dialog ends the program. So the existing check that Application is not terminated already covers most of it.

I replace the sleep and file check with direct state on the dialog. GameStartFailed() should be false, so no start was tried and no start error was recorded. BitBtn1 should still be enabled, so the user can correct and retry. I need to confirm that the dialog exposes GameStartFailed and that BitBtn1 is the save-and-start button. I also widen the comment to explain why a start is ruled out.